The pattern-compiling source in the formatting code does not follow the project's standard layout. It packs several case labels onto one line, puts whole case bodies with their break on a single line, writes one-line function bodies, and aligns array initialisers and wrapped expressions by hand. Running the project's formatter over the file rewrites all of these places. That makes unrelated edits noisy and review harder. The file should be in the shape the formatter produces, and its behaviour must not change at all: the same date codes for the same runs, the same lookups, the same cache results.

Right now the file compiles, and its logic is what I want to keep. IsDateLetter lists its nine letters on one line of case labels. CompileDateSection's switch has one-line cases for 'h', 'n', 's', 'w', 'q' and the default, which covers 'c'. The 'd' table does not pad its entries to line up in columns. TextHash has a one-line operator(), and PatternCache::Get chains the emplace and .first across a hand-wrapped line. Every one of these differs from what the formatter writes, so the formatter keeps wanting to rewrite them.

The cause is formatting style only. No code path is wrong. The cleanest fix is to format the file the way the formatter does, and not tune the formatter to keep these compact forms. Other files in the same area, such as the header with the DateCode enum and the value-formatting source, are being brought to the same shape. Keeping one style across them matters more than keeping a dense switch. Adding formatter-off markers around the compact cases would also work, but it would leave this file as the exception.

I need to watch for changes in meaning in a few places. In the 'q' and default branches, the run = 1 assignment has to stay before the break, because i += run after the switch depends on it. The trailing "// 'c'" comment ends up after the break of the default branch. That is harmless, though it reads slightly oddly. The kByLength table must keep its six entries in the same order. The column padding is whitespace inside the braces, so indexing by (run > 6 ? 6 : run) - 1 is unchanged. The rewrapped emplace in PatternCache keeps the same expression and the same .first.

Nothing else in the file needs to change. The header's enum comments and the CompiledPattern field comments get realigned as part of the same formatting pass, and so do the switches in the value-formatting file. That is probably all of it, though a full formatter run over the project would confirm nothing else drifts.

For tests, the existing behaviour is what should be pinned down. Each run length of 'd', from one to past six, should map to the expected date code. Single and double 'h', 'n', 's' and 'w' should give their two codes. 'q' and 'c' should each consume one character, so "qq" gives two kQuarter parts. A repeated lookup of the same pattern through the cache should return the same compiled result. The formatter's own check should pass with no changes left on this file.